Satellite-number ranges are hard-coded all over the GNSS code: "below 100 is GPS", "100 to 199 is GLONASS", "slot + 100", "200 to 299 is Galileo". The copies can drift apart and disagree about boundaries. Each system test and conversion should come from one shared definition, so the numbering rules stay consistent everywhere.

In this file, PhaseWavelengths decides that a satellite is GPS with `satellite < 100` and gives it the GPS wavelengths. Other places use `p <= 99`, `s >= 100 && s <= 199` or `sat - 101`. These tests happen to agree today, but each one encodes the layout again by hand. The related files now use a shared SatNumber header that provides IsGpsSat, IsGlonassSat, GlonassSlot and SatNumber. So here I include "GNSS/SatNumber.h" and replace the literal comparison with IsGpsSat.

One edge case to check is negative numbers. `satellite < 100` accepts them as GPS, and I need to confirm whether IsGpsSat does too. The existing comment says numbers without a table row are never usable, so that behaviour should hold. A test should pin down the boundaries. 99 should get the GPS wavelengths. 100, and the GLONASS numbers whose slots are not yet set, should return false. Slot numbers should still map to the same rows in GLONASSSlotLamb.